When the server runs from the tray on Windows and opens its own console window, the user can end the server without warning, either by clicking the console's close button or by pressing Ctrl+C or Ctrl+Break in it. That console should not be able to stop the server. Closing the server should be done only through Quit in the tray menu.

Today EnsureConsole either reuses an existing console window or calls AllocConsole, sets up the streams and the title, and returns the window. Nothing guards that new console. Its close button, or Ctrl+C/Ctrl+Break typed into it, ends the whole process. I'll remove SC_CLOSE from the window's system menu with GetSystemMenu and DeleteMenu, which also greys out the close button, then redraw with DrawMenuBar. I'll also install a console control handler that calls HideConsole for Ctrl+C/Ctrl+Break and returns FALSE for other events. The menu work goes in its own function, LockCloseButton, so it can be tested on any window. The user32 entry points are resolved dynamically like the others, so each call skips when a pointer is null or the window handle is 0. Linux gets a no-op. I'll only lock consoles made in EnsureConsole, not one the process already had.

The test creates an ordinary overlapped STATIC window and skips if no display exists, which is the case when it is not run under Xvfb. It checks that SC_CLOSE is present before the call and gone after it, while SC_MINIMIZE stays, so only the close command is taken.